Today --registers is quietly ignored wherever nothing reads it. That covers Korvel and ISO 1745 requests, the panel's Modbus forms, and functions with no register values, such as coils (5) or masks. A user who passes it gets no sign that it had no effect. It should be refused as a usage problem that says why.

At present `modbusFrameFrom` and `requestFrom` take a plain `RegisterView`. The callers flatten the user's choice with `value_or(RegisterView{})` or pass a default-built view. So by the time a frame is built there is no way to tell "--registers given" from "not given", and the option can never be refused. I am making the view a `std::optional<RegisterView>` all the way down. `panelFormUnread` also gets a `registers` flag, so `unreadOption` can refuse it where register values are neither written nor shown. That means any panel form, and any function whose quantity isn't words and which isn't a start/value layout other than 5. Non-Modbus protocols are refused earlier, in `requestFrom`, with "el protocolo no tiene registros". The reply decoding in the frame tool still needs a concrete view, so the default is applied only at that point.

Tests should cover these cases. --registers with Korvel or ISO 1745 is a usage error. With function 5, or with the panel's 16 --data form, it is refused naming the function's forms. With 3, 4, 6, 16 and 23 in the table form it is accepted. Leaving it out keeps today's frames unchanged.